When a caller asks for fewer career log rows than the full copy limit, the existing test checks only the rows it asked for. Nothing shows that the copy stops at the count, so slots past it could be overwritten unnoticed. Callers may size their buffers to exactly the count they pass, and the test should prove that is enough.

The wrap test calls VTW_CopyPlayerLogRows twice. The first call fills the buffer up to CAREERLOG_COPY_MAX, and the checks confirm the newest rows, seasons 85 and 82 at the end. The second call asks for 3 rows. The test then checks that it returns 3 and that rows[0] and rows[2] hold seasons 79 and 85. It never looks at rows[3]. A copy that wrote past the count, for example by filling up to CAREERLOG_COPY_MAX or by staging through the whole buffer, would still pass. A caller whose array holds exactly `count` entries would then have memory past its end overwritten.

I want that limit pinned, not assumed. Before the short call I save rows[3], which still holds whatever the first full copy put there. After the call I check that its season is unchanged. Comparing against the saved value keeps the check independent of which season the first copy wrote at index 3. Sizing a separate small buffer would be another option, but a sentinel check inside the same buffer is simpler and catches the same fault. Whether the copy itself respects the count still needs a look.